Two monitoring problems need fixing. First, if Start Monitor All is running and the last station of a pass fails, the selected station's polling stops for good, even though that station still reports as monitoring. Second, when the serial adapter is unplugged during monitoring, the monitor page still says the modules are running. Polling should continue after a failed last station, and the page status should clear when the port is lost.

Right now the next pass for the selected station is queued only at the end of OnMonitorStepDone. It checks that the engine queue is empty, that the selected station is still monitoring, and that the front end wants polling. OnCommandFailed drops a station that goes silent, but it returns without that check. So when the failing station is the last command of an all-stations pass, the queue empties and nothing queues the selected station's next pass. I'll move the check into a helper, PollSelectedWhenIdle, which fetches the selected station itself. Both the step-done path and the monitoring-failure path will call it. Copying the condition into both places would be the alternative, but the two copies could drift apart.

For a lost port, OnPortLost only notifies the front end when a transfer fails, and the transfer workflow already silences the line. In plain monitoring nothing calls StopLine, so the status text stays. I'll call StopLine in the else branch, the same way Stop Monitor All ends monitoring. Tests should check that the status line is empty after the adapter is lost. They should also check that when station 3 faults during Start Monitor All, station 1 stays monitoring and requests keep coming for at least two more passes.